The program's windows are created, but the data module is only a named placeholder. The clinic's database is never opened and nothing closes its tables when the program ends. The database should be opened once for the whole run, before the windows, and handed to them. If it cannot be opened, the user should be told and the program should keep running without it. At close, any pending edit of users and exams should be posted and the tables closed.

Right now ProgramWindows makes a bare QObject named TDataModule1 only so that it shows up in the creation order. Nothing reaches a database through it. I want the real DataModule to be opened in main, outside the windows, and passed in as a unique_ptr. That way a failed open can be reported through the message sink and turned into a null pointer, and the windows stay testable with nullptr instead of a live database. The constructor takes ownership and exposes a dataModule() accessor that may return null. Since the module is no longer built in the constructor, I record "TDataModule1" in the creation order directly. The order must stay exactly as before: TForm1, TForm2, TForm4, TForm5, TDataModule1, then the rest.

For shutdown, I connect MainWindow::tablesClosing to DataModule::shutdown, but only when a module exists, so a run without a database never touches a null pointer. The existing tests change to pass nullptr and should keep checking that creation order. A later test could check that tablesClosing triggers shutdown when a module is present.